When a curve has only one point, the data bounds are widened by a fixed 1 on each side. For a sample at 5 ns the plot window ends up spanning whole seconds, and the point sits lost or on the frame. A single point should get a window on its own scale, with the point inside it on both axes. A point at zero still needs a usable window.

Today, when min and max coincide, the bounds search pads them by a fixed unit. The Time case with one point at (2,5) gives bounds (1,4) to (3,6). The Histo case with one point at (2,0) gives x from 1 to 3 and y from 0 to 1. A fixed unit ignores the data's magnitude, so it is wrong for nanosecond times or femto-scale values. I would rather report the point itself as both min and max, so (2,5) to (2,5), and leave the window to the axis step. That step probably already rounds bounds to a window of the data's own order. Scaling the padding inside the bounds search would duplicate that job and still pick an arbitrary fraction.

The one case with no scale is a point at exactly zero. There I give -1 to 1, not the default window. For Histo, y already starts at 0, so a lone 0 only raises the top to 1, and x stays at the point. Smith stays unchanged. Tests should pin these cases. For the transient display they should check a 5 ns sample at 0.7 (0 to 1e-8, 0 to 1), one at the origin (-1 to 1), and 2 µs at -1e-15 (0 to 5e-6, -2e-15 to 0).